The CLI write verb and its link test only prepare the image the way the editor does before writing if the channel table header happens to be present. Otherwise they quietly skip that step. Now that the channel table is part of the core, `dpmr-cps-cli write` should always prepare the image first. The test should always check the prepared bytes.

At the moment the CLI's RunWrite and the TestCliLink test each use an `__has_include("channels/channel_table.h")` guard to define a local macro, DPMR_CLI_HAS_PREPARE or DPMR_TEST_HAS_PREPARE. The PrepareImageForWrite call sits behind that macro. Both carry a TODO(prepare), and the test's waits for the preparation to reach the core. Now that it has, the guard causes trouble: if the header cannot be found, both sides skip preparation and still agree with each other. A CLI write could then differ from an Open-then-Write in the editor, and the test would still pass.

I plan to include channels/channel_table.h unconditionally in both places and call PrepareImageForWrite directly. I'll add a short comment in RunWrite that says what the call does: it mirrors the editor's table load, the contact and group checks, and the table store. A missing header then becomes a build error instead of a silent skip. In writeLeavesTheRadioHoldingTheFile the expected bytes always come from a prepared copy of the 16384-byte file. That pins down that the radio holds the prepared image, while the header area and 0x3E00..0x3EFF keep the radio's own bytes. I still need to check that the CLI target's build links against the channels code.